The JSON value representation is memory-hungry. Inputs that hold many small elements, such as long arrays of short strings or small objects, cost several times their own size once they are parsed, and that limits how large a payload the crusher can take on. The value type is being reworked into a compact form. The walker code that descends through strings, arrays and objects needs to keep working against that new form and produce the same output and labels. A document that walking leaves unchanged must still come back exactly as written.

The walker functions currently take `const json::Array&`, `const json::Object&` and `const std::string&`. These are `element_kinds`, `walk_string`, `walk_elements`, `crush_objects`, `walk_array` and `walk_object`. They assume a value holds a real `std::vector<Value>`, a real object container and a real `std::string`. The value type is moving to a packed 16-byte layout. Short strings sit inline, longer strings, arrays and objects each get one exact-sized block, and object keys become a compact `Key` that reads as a `std::string_view`. After that, the accessors no longer hand out references to a vector or to a `std::string`. In the companion table code, `as_array()` is taken with `auto`, `as_string()` goes into a `std::string_view`, and `as_object()` yields a `json::ObjectView`.

So the parameter types have to follow what the accessors return. Element sequences become `std::span<const json::Value>`. That also fits `crush_object_array` and the table helpers, which already move to spans. Strings become `std::string_view`, and objects become `json::ObjectView`. I would rather take the view types than convert back to owning containers at each boundary, because copying into a vector or string just to walk it would undo the memory saving the rework is for. `json::Array` stays as a builder, and `walk_elements` still collects results into one and wraps it in a `Value`. The output side therefore doesn't change.

One spot in `walk_string` needs care. When the inner result is a string, the code currently moves it out of `inner.value.as_string()`. With a view there is nothing to move, so it has to build a `std::string` from the view. The unchanged-document path returns `json::Value(text)`, which now goes through the `string_view` constructor and still reproduces the original text byte for byte. `rows.size()` in the `crush_objects` label works the same on a span. `walk_object` probably iterates members whose keys are now `Key`, so any place that concatenates a key into a label or copies it into `out` needs a look to make sure it converts through `view()`.

Tests should pin down that walking gives identical values and labels before and after the rework. That includes embedded JSON strings left verbatim when nothing changes, and a nested string result rewritten as plain text. Strings right around the inline limit should be covered, along with empty arrays and object arrays that are crushed.